The main window class and its members still carry the numbered form-designer names: Form1, Timer2, Command1 to Command9, Label15, and procedures such as ComputeLabelStride and DrawCurves in PascalCase. The header needs a comment table just to say what each one is, and the tests read as a puzzle. I want the window and its members to have descriptive names, with helpers in lower camelCase. The Xvfb ruler test has to build and check the same behaviour it checks today, under the new names. Nothing the user sees should change.

This file is the Xvfb ruler test. It uses the real X server and the real pointer to check the ruler overlay. It builds a Form1 and points at records, then grabs the screen and counts ruler-coloured pixels in a column. It also checks that a pointer move arms no repaint timer and runs no pass, which it does by putting -1 in state.PageCount. The showNearFlat helper fills a generated recording and then calls form.ComputeLabelStride() and form.DrawCurves() directly. Several small helpers take a const Form1&.

The cause is the rename of the window class. The header comment said the numbered names were kept because the layout table, the object names, the tests and the scripts all depend on them. That reason goes away once every user moves together. Form1 becomes MainWindow and the header becomes app/mainwindow.h. Timer2 becomes repaintTimer, and the Command buttons get names such as openButton and zoomInButton. The PascalCase procedures move to lower camelCase. The loader already shows ComputeLabelStride becoming computeLabelStride, and AxisReady becoming the boolean axisReady. So this test has to follow: the include, the type in every helper signature, the unique_ptr and make_unique, the local references in each slot, the two method calls, and the Timer2->isActive() check.

I could add a typedef or alias from Form1 to MainWindow so tests build unchanged. I prefer not to. An alias would keep the old name alive indefinitely, which defeats the point of the rename. The comments also need editing: the file-level note about pointer moves that "neither run a pass nor arm Timer2", and the wait that is "longer than Timer2's delay". Left as they are, those comments would name a member that no longer exists. Both should say repaintTimer.

Several things stay exactly as they are. The test reads the value box through the object name "rulerOverlay" and the properties "valueBoxTexts" and "markLabel", and those strings are untouched. The same goes for ruler().markRecord(), ruler().rulerRecord(), ruler().area(), state.ViewStart, state.XStep and state.PageCount. The PageCount sentinel trick survives because PageCount keeps its name. The twip arithmetic in columnOf, 960 plus the offset times XStep, does not change. The sibling ruler-overlay test shows DDFF and NavReady leaving ChartState, but this file does not touch them. I still need to check whether recordingload.h, which this test includes, uses any renamed member, and update it if so.

The call to enableLoadedControls in showNearFlat is already lower camelCase, so it probably keeps its name. I should confirm that in the header. I also need to confirm that drawCurves and computeLabelStride stay public, or stay reachable the way the old names were. The test builds its own recording, so it has to call them directly.

No new assertion is needed; the test's expectations are the point. The ruler should show exactly 100 pixels of its colour in rows 0 to 100 at record 10's column, and none at record 20's. repaintTimer should be inactive after the wait, and PageCount should still be -1. The value box texts should match as before. The saved picture should hold no ruler. If all of that passes under the new names, the rename changed no behaviour the user can see. The end-to-end scripts and the layout table probably refer to object names too, and those need a separate look.